When the desktop logs out or shuts down, the program does not save work that is still pending when the session manager asks it to. If the logout is then cancelled, the program should carry on exactly as before. No dialog may appear while the manager waits; any save failure should go to the log instead.

Today `MainWindow` has nothing the session manager's save request can call. `tellFailure` shows a message box whenever the end has not begun. So if I simply triggered the windows' saves, a failure would pop up a dialog while the manager is waiting. I am adding `saveAtSessionRequest`, which emits the shell's new `sessionSaveRequested` signal inside a `FailuresToTheLog` scope. Each window install connects to that signal and calls `saveWhatWaits`. I use a scope rather than a parameter because the failures are reported deep inside each window's save path. I do not reuse the exit chain because a logout can still be cancelled, and the windows must go on unchanged.

If `programEndBegun()` is already true, the method does nothing, since the exit chain saves anyway. Scopes nest, and only the main thread uses them. A test should check three things: a failing save during the request shows no message and is logged, the windows keep their waiting state afterwards, and nothing is emitted once the end has begun.